After the disk-space check passes, the self-extractor's InitInstance returns without ever showing an extraction window or running the payload extraction. Nothing gets unpacked and setup never launches. The app should open the extraction dialog, hidden under /QUIET, pass it the command-line options, and have it run the real extraction. "/CLEANUP" also needs to know once extraction has begun.

Right now the constructor takes nothing and InitInstance stops after CaptureCleanupPlan and CheckDiskSpace. The header already has the m_pExtractDlg pointer, but nothing ever sets it. I want the app to get the extraction pipeline from outside instead of calling it directly. So the constructor takes an ExtractPayloadFn, made explicit, and stores it in m_pfnExtractPayload. The global theApp then passes in ExtractPayload, and a test build can pass in a stub. A private CreateExtractionDialog fills in the dialog's fields from m_cmdLine, sets m_pExtractDlg and m_pMainWnd, creates the window and shows it with SW_HIDE or SW_SHOW depending on quiet mode.

The tricky part is ownership when Create fails. If the window existed, it has already deleted itself. If it never existed, I must delete it myself. I tell the two apart by checking whether m_pExtractDlg still points to it. After a successful Create, the window may already be gone if its start failed at once, so I show it only if the pointer is still set. The app needs a public MarkExtractionStarted to forward to m_cleanupPlan. Tests should cover both failure paths and quiet visibility. I also change the current directory to the parent before the rmdir, because a folder that is a current directory cannot be removed.